When a book is converted from a ZIP archive and no output name is given, the Wolf file is named after the archive entry. An entry's name can be one the disk won't take or shouldn't get. It can be longer than the 255 bytes a name may have. It can hold a NUL, whose part before it names some other file next to the archive. It can also hold newlines, escapes or text-direction controls that make a misleading name.

The wanted default name is one the disk accepts:
- It is cut between whole characters so that it fits in 255 bytes, and it keeps ".wol".
- Each control character or direction control becomes "_".
- It is written beside the archive, and no other file there is created or changed.

Error messages about an entry should still quote its name as the archive spells it.

The default Wolf name probably comes from the entry's name with only the extension swapped, and nothing checks it against what the disk will take. Take a name of 200 two-byte letters: it passes 255 bytes even before ".wol" is added, so creating the file fails. Take "victim.txt\0.fb2": read as a C string, its bytes name victim.txt. The file layer now refuses a name that holds a NUL with ERROR_INVALID_NAME rather than falling through to the file before it, but the convertor should never hand it such a name in the first place. It should make one that works.

I cut the stem, not the whole name, so ".wol" stays on the end. The cut falls between whole characters. A surrogate pair counts as its four bytes, and a byte that could not be decoded and was escaped counts as the one byte it stands for. FileSystemNameCharsWithin gives exactly this count, so the convertor should probably use it rather than cutting bytes on its own. Cutting in the middle of a UTF-8 sequence would leave a name that no longer round-trips through UTF-16.

For characters that would break or hide the name, I replace each one with "_" rather than dropping it or refusing the whole entry. Dropping would quietly join words and could make two entries collide more easily. Refusing would fail a book that is otherwise fine. This covers C0 controls, DEL, and the bidi overrides, isolates and marks such as U+202E, U+2067 and U+200F. With them replaced, "evil\u202Etxt.exe.fb2" becomes "evil_txt.exe.wol", which reads as it is.

This cleaning is only for the name on disk. Messages about the entry keep the name as the archive spells it, converted with FileSystemNameToWide, including a NUL if there is one. Otherwise a user looking at the archive could not match the message to the entry. So the "fails its checksum (CRC)" message must quote the raw entry name and not the cleaned one.

The edge cases are worked out in bytes. 125 two-byte letters plus ".wol" make 254 bytes, and one more letter would make 256. "a" followed by 125 "я" makes exactly 255, which checks that the limit is inclusive. 62 emoji make 252 bytes; a 63rd would make 256, so the cut must not split a pair. Two ASCII letters in front shift where the cut falls. The 255 used here is a fixed figure, while LongestNameBytes asks the file system for its limit. If the convertor comes to use the folder's own limit, the test probably still holds on the usual temp folders, but I should check that.

The test should build a ZIP whose entry name has the UTF-8 flag set. It places a "victim.txt" holding "kept" beside it and converts with an empty output name. It then checks that the folder holds exactly book.zip, victim.txt and the expected Wolf name, that the name is at most 255 bytes, that the Wolf file has images, and that victim.txt is unchanged. A damaged variant flips the first entry's CRC-32 in both headers (offset 14 in the local header, 16 in the central one). That makes the NUL entry fail its check, which pins the error message to the archive's spelling and shows that nothing gets written.